Two test files each read the process's peak resident memory themselves, each calling getrusage directly. One defines its own local helper, and the other inlines the call and converts the result. The shared test support header should offer this measurement once, so that memory-bound tests read it the same way.

The shared test header already holds small process probes in the kittest namespace. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, and the next helper reports bytes read. The sound test defines its own file-level PeakResidentKb over getrusage(RUSAGE_SELF). The picture test inlines the same rusage call and multiplies ru_maxrss by 1024 to get bytes. I'll add an inline PeakResidentKb next to ProcessCpuMs, including sys/resource.h there, so it is one definition that every test translation unit can share. It returns ru_maxrss unchanged, as a long, and its comment says the unit is KB. I'm keeping KB rather than bytes because the sound test compares a difference against 32 * 1024 KB, and the picture test already does its own conversion.

The callers then need to change. The sound test drops its local function and its sys/resource.h include and calls kittest::PeakResidentKb. The picture test replaces its inline block with the helper, keeps its size_t cast and times-1024 conversion, and drops sys/resource.h, though it keeps unistd.h. Both existing tests should still check the same bounds as before.